When a log's metadata header is unusable, the plot view refuses the file with one catch-all message: "Its header lacks the device, the user's registration or the session number." The user cannot tell which field is at fault, or whether it is missing, of the wrong kind (such as a session number given as text), or a number too large to use. The refusal should instead name the exact field and say what is wrong with it. For an out-of-range number it should also show the offending value, so that a bad log can be found and fixed without guesswork.

Today plotTitle builds the title through the metadata helpers member, string and integer. Any of them throws MetadataError on failure. readLogForPlot catches that error around the whole title and turns every kind of failure into the same LoadError. That is the root of the vagueness. The one catch throws away the information about which key was being looked up and why it failed. The only spot that is checked ahead of time is deviceName, which falls back to "No Name" when absent.

I could try to make MetadataError carry a field name and translate it in the catch. But that error is shared with other callers, and I would still have to give each field a human-readable, translatable description. It is simpler to do the checks locally and throw LoadError directly with the wording I want. So I'll write a small walker, titleValue. It follows a path of keys from the header and throws "Its header lacks %1." with a description of the field. Two typed readers sit beside it. titleText rejects anything that is not a string. titleInteger rejects anything that is not a number, then still calls metadata::integer so the existing conversion rules apply. When that raises MetadataError for a number it cannot represent, titleInteger reports the field as out of range and appends value.dump().

Once this is in place, the try/catch in readLogForPlot goes, and plotTitle's LoadError propagates on its own. I need to make sure plotTitle no longer reaches any helper that throws MetadataError, otherwise such an error would escape untranslated. string is only called after the is_string check. integer is wrapped.

On ordering and edge cases: when the registration object itself is absent, the message should say "the user's registration", not its country. So I probe userRegNum on its own before reading country and num. titleValue checks is_object at each step, so a registration that is an array or a number is reported as lacking its country rather than crashing. The deviceName fallback stays: only a present-but-non-string name is an error. Each description is a separate tr() string so translators get whole phrases, and the headers need initializer_list for the key path.

Tests in the bad-files table should pin the wording. A header without a registration must now say "header lacks the user's registration.", not just "header lacks". A num of 1e300 is a valid JSON number that metadata::integer should refuse. It must produce "the number of the user's registration is out of range: 1e+300", which also fixes how nlohmann dumps it. A sessionNumber given as the string "2" must produce "the session number is not a number".